Mesh buffers that live one per frame in flight can only be made one way today: each frame's mapped buffer gets a full copy of the given bytes, and a CPU copy is always kept alongside. Some meshes rebuild many vertices every frame, and for those the owner should write each frame's vertices straight into that frame's mapped buffer, with no CPU copy and no initial upload. Instanced meshes' per-frame buffers should also be creatable on their own. The shared per-frame buffer setup must stay usable by uniform buffers and dynamic meshes as before.

Right now createMappedBuffers takes a size and usage flags and calls graphicsSystem.createUniformBuffer with host-visible, host-coherent memory for each of the two buffers in the array. On failure it leaves the remaining buffers null so destroying them skips them. Every caller gets the same kind of buffer. Any copying of initial data happens later in the caller, and the frame records code does that with a memcpy loop over every buffer. That works while every per-frame buffer is filled the same way. It does not suit a buffer that starts empty, or one whose maker comes from another module, such as instance buffers or a mesh whose owner writes its vertices frame by frame.

I want to split making one buffer from filling the array. A new createMappedBuffer makes one host-visible, coherent buffer, copies `size` bytes from `data` into it when `data` isn't null, and returns the optional. createMappedBuffers then takes a callable that returns an optional buffer and keeps its loop and its early return on failure. I could add a flag or data parameter to the old signature, but a callable lets the mesh code pass its own makers without this file knowing anything about vertices or instances. createUniformBufferCollection then passes a lambda that calls createMappedBuffer with BlockSize, the uniform usage flag and null data, so its behaviour stays the same. I need cstring for memcpy here. The frame records and mesh code also have to move to the new form, and I should check their cleanup paths.

Tests should check three things. Null data leaves the buffer as the allocator returns it. Non-null data copies exactly `size` bytes. When the second buffer fails, the first is still destroyed and nothing is freed twice.